Simulator tests that need a late reply, or pad reports arriving between a request and its reply, currently get them from per-console delays. That means racing real timers (for example a 130 ms PS4 delay against a 60 ms PS3 delay), which breaks under a slow or busy scheduler. I want the simulator's control line to produce both situations deterministically. "hold <console> on|off" should keep a console's replies back until another console's reply goes out. "lead <console> <n>" should put n neutral pad states before a console's reply. Malformed forms of both must be rejected.

Today, when the simulator has a reply for an output report, it does one of two things. If the reply carries a delay and the pending queue has room, it queues the reply for later. Otherwise it sends it at once. The link tests build their awkward cases from delays alone. A stray PS4 reply is meant to land inside the next read-back's wait for PS3 only because 130 ms and 60 ms line up. Pad reports appear between request and reply only because a 40 ms delay overlaps a running demo stream. Both outcomes depend on wall-clock scheduling.

Rather than a fake clock, which would reach into every timer the simulator uses, I am making the ordering explicit per interface. A held reply for a console goes into a list on the interface. When a reply for a different console goes out, the held replies for other consoles go out first, in arrival order. After them come as many neutral pad states as that console's lead count, then the reply itself. Held replies that belong to the replying console stay where they are. The whole batch still follows the reply's delay, if it has one, so delay, hold and lead compose. The held list is capped by kMaxPending, like the pending queue.

In this test file I need one test that pins the ordering down exactly. I set PS4 to hold and XBOX to a lead of 2, then send two PS4 requests and check with a zero timeout that nothing arrived. The reply would precede the acknowledgement, so an empty read is meaningful. After turning hold off, a fresh PS4 request must reply immediately, and the two held replies must stay put, because they only go out with another console's reply. Then an XBOX request must yield exactly five reports in this order: the two held PS4 replies, two pad states, and the XBOX reply. I compare the report ID and the first two data bytes of each, and finish with one more empty read so nothing extra slips through.

The hostile-input test also has to cover the new commands. That means an unknown console ("hold ps9 on", "lead ps9 1"), a non-boolean state ("hold ps3 maybe"), and a negative count ("lead ps3 -1"). It also means a count of 65, which probably exceeds whatever cap the parser sets, and trailing junk in a number ("lead ps3 2x"). I am putting that list one entry per line so additions stay readable. The parser itself, in another file, still needs checking to make sure it rejects exactly these.

Beyond this file, the simulator header needs the per-console hold and lead state and the setters. The link tests switch from delays to "lead ... 20" and "hold ps4 on/off". The late-reply test can then also assert that the second read-back issued exactly one request per console.